The constructor initializer lists in KW_StaticPicture pack several members onto one line after the base class. The other widgets are moving to one initializer per line, so this file should match. That keeps the code consistent and makes later edits to member initialization diff cleanly.

Both KW_StaticPicture constructors currently list KW_BaseWidget(true, followFlags), fPicture and fToolTipText on a single line after the colon. Across the widget sources the same kind of list is being broken up, with the base class and then each member on its own line, aligned under the first entry. This looks like a formatter setting that puts every constructor initializer on a separate line once the list wraps. The picture-pointer constructor and the file-name constructor each need the same treatment. I am only moving whitespace, so the initializers keep their order and their values: the picture pointer or nullptr, then the tooltip text. The bodies stay the same.

Because nothing changes in behavior, there is no useful unit test to add. What matters is that the project still builds cleanly with no new member-order warnings. It is also worth checking that running the formatter over the file again leaves it untouched. That shows the layout matches the configured style rather than hand edits.